Recurrence rules lose the century of their start and end dates when the user's short date picture has a two-digit year, such as "dd/MM/yy". A rule for 1 March 2030 can come back as 1930. The rule's date texts should name the same day whatever the picture is, both through the property pages and through the database. Old stored texts should still be read as before.

Today the CRecurPattern constructor formats its default start date (today) and end date (today plus 14 days) with CDateParser::GetShortDateFormat(). The document reads stored rule dates back in that same pattern, and so does the page's FormatRuleDate. With a "yy" picture the text carries only two digits, and a later parse picks the century itself, so days near the pivot shift. Swapping every caller to a fixed ISO form would fix the century but would ignore the user's picture. Instead I want one static helper, DateText. It formats the midnight of the day with a full-year variant of the short pattern. It keeps that text only if both readers give back exactly the same day: CDateParser::Parse, which reads the start, and CDateTime::ParseDateTimeEx, which reads the end and the stored texts. Otherwise it falls back to "%Y-%m-%d", which covers pictures with names or letters the parser doesn't know. An invalid date gives an empty text.

The constructor, the page formatter and the database reader should all go through this helper. The reader still reads an old two-digit row as the parser reads it and never rewrites the row. A test should loop over several pictures and over days around 1999/2000, 2029/2030 and 2049/2050, and check that the text written and the text read back are equal. It should also check that an old "01/03/30" row reads as 1930 and stays unchanged in the database.